The provincial figures tests for 2024 don't cover the education and tuition figures for each province. There is no check of the monthly full-time and part-time education amounts or of the tuition transfer maximum. Yukon needs these pinned to its 2024 forms, with sources cited: no education amount, since only the federal line carries over, and a $5,000 transfer limit. A wrong table value should fail a test, not go unnoticed.

The figures() table in this test maps readable names to accessors on the provincial tables. It already covers donations, dividends and the political credit maximum, but nothing about education. So educationFullTimeMonthly, educationPartTimeMonthly and tuitionTransferMaximum can drift without any test failing. I'll add three entries built with the existing credit(&T::...) helper so they read the same way as the others. Then I'll add Yukon rows to figure_data(). Schedule YT(S11) takes this year's amount from line 8 of the federal Schedule 11, and there is no education amount, so both monthly figures are 0. The transfer maximum is 5,000, quoted from the Yukon line 58600 guidance. A zero is a real figure here, not a missing one, so each row cites its source like the other rows do.

This goes with the worked-return tests in the other file. The "YT with months" case has 4 full-time months, and the expected 1,170.88 only holds if those months add nothing. The figure test pins that directly, so a nonzero table entry would fail here first. Other provinces probably need rows for these names too. That still needs a look against their 2024 forms.